When the wizard imports a calendar window that mixes Planum's own appointments with foreign ones, the results are hard to trust. A foreign appointment that becomes a booking is not marked with the new booking's number, so the next import brings it in again. A copy that the booking component refuses as a clash only shows up as a lower count, and the finish dialog does not say which item failed or why. The new booking should be linked back to its appointment, and every refused item should be named. These outcomes need tests.

Today `UtförImport` handles each checked row in one of two ways. A row with a Planum key loads that booking. A row without one builds a new booking on the selected resource. When the key is known, a row is copied as new if the run is attended and "update existing" (`chkAnvändNyckel`) is cleared. Unattended, each row that came from a booking updates that booking, whatever the other rows are, so nightly runs do not grow the database. The wizard already clears and disables the box when not every row in the window came from Planum. A copy of our own appointment then lands on its original's time. Unless overlaps are allowed, the component refuses it, and nothing names that refusal.

Two gaps have to close. First, after a foreign row is saved, the appointment must carry the booking number in its marker fields: BillingInformation, Mileage and ReminderSoundFile. To find the appointment again I store its EntryID as the row's tag while the list is filled. At link time I search the calendar in a window from one minute before to one minute after the listed start, because the filter compares to the minute, and then walk until the EntryID matches. Matching on subject would be simpler, but two appointments can share a subject. I also want a hidden second key in sub-item 6, taken from BillingInformation when it is numeric and from Mileage otherwise. That way a row whose sound-file marker was cleared still names its booking. Second, each item not done goes into a list that the finish dialog shows. The unattended exit status should count that list too.

The tests drive the wizard the way a person does. They press Next, tick every row, choose the first resource and status K1, and map Notering from the subject. Then they press Finish. The finish dialog is modal, so a zero-delay timer reads its confirmation text and its not-done list before clicking OK. If Next never reaches step 4, the test fails there rather than hanging. Each test makes a fresh database with one resource, "Sal A", and its bookings through the bulk writer.

The mixed-window test should pin down the following. The box is unchecked and disabled. There are two bookings afterwards. The foreign appointment's three marker fields all hold one number, higher than the existing booking's, and its start and body are unchanged. `gsBekräftelse` reads "1 / 2 " followed by R2147. The dialog names exactly one item: 'Vår', the short date and time, then R6003. The confirmation ends with a line of "1 " and R6001.

The clash test is data-driven. An appointment from booking "Vår" has been moved onto "Annan"'s time. Only one marker field is left, so the subject joins the note instead of replacing it, and the refusal box names 'Vår, Flyttad'. With "update existing" set, the booking moves to 9:45 and no new one appears. Copied without overlaps, the copy is refused with one beep, the exact exclamation box, "0 / 1" and one named item ending in R6003. Copied with overlaps allowed, there are three bookings. In both copy cases the original stays at 8:00.

The test harness needs some care too. Right now `cleanup` calls `f.Stop()` after the no-more-boxes check. If that check fails, it returns early and the next test inherits a running calendar, so the stop belongs in a scope guard. `Write` runs QVERIFY inside a helper, which only leaves the helper. It should return at once if the test has already failed, so it adds no appointments after a failure. For the one-resource case, the importer should read the resource from `selectedItems()` rather than `currentItem()`, since the selection is what the check above it tests.